Building a map creates one point, one vertex and one list append per input record, and each of these small steps is a separate out-of-line call. Loading large files should run faster, with exactly the same resulting lists, extents and ownership.

At present, TListaObi::NewVertex and its lazy Arena() accessor, TListaPKT::NewPoint, TObiekt::ExtendExtent and TLista::Add are all defined in the source files. Each is only a few lines: a lazy make_unique of the MapArena, a MakeInArena call, a min/max widening, or a tail link. They are probably called once per point or vertex while a file is parsed. Because the bodies live in another translation unit, the compiler cannot inline them at those call sites. I will move the bodies into the class definitions instead of relying on link-time optimisation, because that works with any build setup. ExtendExtent uses std::min and std::max, so the TObiekt header now needs <algorithm>.

Add stays virtual. Inlining therefore helps only where the call is non-virtual or can be devirtualised, and overrides keep working. While moving Add I set last_ = e once after the branch instead of in both arms. That is equivalent for the empty case and the non-empty case. The lazy arena creation keeps its null check, so the first call still allocates the arena. Tests should confirm that behaviour does not change. Appending to an empty list and to a non-empty one must give correct first_, last_, prev/next links, current_ and count_. Mixed elements must still set visitOnDestroy_. ExtendExtent with First set must reset the bounds to the point, and later points must only widen them.